The platform database layer should stop hard-coding the program's draw database; the data module should supply it instead. The Postgres test server's ODBC data sources still need the draw data source to prepare an empty database on connect, or the server-backed tests break.

Today `TADOConnection::Connect` checks whether the data source is `DrawDataSource` and calls `PrepareDrawDatabase` itself, and opens the embedded file through `OpenEmbeddedDatabase`. Once that knowledge moves into the data module, Connect only asks `ProgramDatabase()`. If nothing is registered, it skips preparation, and the program's data sources become ordinary ones that must be defined in the ODBC configuration. `PostgresServer::WriteDataSource` writes an odbc.ini that tests then connect through. With no registration, a connection to the draw data source on a fresh server database would no longer be prepared. The embedded-database header also moves to `datamodule/`, so the include path here changes too.

I register the draw database inside `WriteDataSource` rather than in each test, because every server-backed test goes through it. `TempDataFolder` gets the same treatment, and so do the app's start, the grid viewer and the connection-string fuzzer. The fuzzer calls it on every input, so registration probably needs to be harmless when repeated, which is worth a look. A test that unregisters must restore the previous registration. The test to add or keep: connecting to the draw data source on an empty Postgres database still leaves it prepared.